When a vehicle's model line uses "--" to mean "no submodel", the assembled listing's compatibility data currently carries "--" as a literal submodel. This gives wrong fitment entries. Such model lines should instead yield compatibility with an empty submodel, matching how fitment rows without a submodel already appear.

In fill_compatibility, each modelrange in vehicle.ranges is expanded year by year from firstyear to lastyear, and r.submodel is passed straight through to_utf8 into add_compatibility. A range whose submodel is the "--" placeholder therefore shows up in the compatibility map under a submodel named "--". Fitment rows with no submodel already land under "", so the same bike can appear under two different keys. I'll map "--" to an empty string once per range, before the year loop, and leave other submodels untouched. Doing it here rather than inside add_compatibility keeps the fix tied to the model-line input and avoids changing the fitment path. Whether "--" could also reach this code from elsewhere still needs a look.

The existing test, AssembleListing.CompatibilityFromModelLinesAndTheMpnBox, gets an extra range for CB500 with submodel "--" and years 1999–1999. The expected map then holds CB500 under an empty submodel with 1999. The overlapping CBR600RR ranges and the reversed CBR1000RR range stay as they are.